The maps app widget has grown into one flat bag of fields. Job counters, the live flag, the tile store, traffic state, the points of interest for the current view, panel flags, the status kind and document sync marks all sit side by side on MapsApp. Nothing says which of them belong to the background work and which belong to the window. That makes the class hard to read and hard to test, and every caller reaches straight into it. We want the background work and the panel state grouped into coherent parts, with every consumer reading through them and the map's behaviour unchanged.

Today paint_map_layers pulls everything it needs straight off the app. It sets the tile style on app.tile_store and hands the same store to paint_raster_tiles. It uses app.panel_expanded to size the marker area. It gates traffic on app.traffic_enabled and passes app.traffic_segments either to paint_city or to paint_traffic. It paints markers from app.pois. None of this logic is wrong. It simply depends on the flat field layout I am taking apart.

The app header is being regrouped. A Backend member holds the work behind the window: tiles, traffic with enabled, segments and source, the view's points of interest under view_pois, and live. Panel flags move to app.panel.expanded and app.panel.collapsed. The geometry helpers leave app/screen_geometry.hpp for geo/screen_view.hpp. So this file only needs to follow the new paths. I keep the painting exactly as it is: the same raster/city/grid branching, the same null pointer for traffic segments when traffic is off, the same marker call with selected_poi, which stays directly on the app. I also swap the include to geo/screen_view.hpp. I assume that header now declares map_viewport_center and marker_area, but that still needs checking.

I could leave forwarding accessors on MapsApp so old call sites keep compiling. That would preserve the very ambiguity I want gone. The regrouping is only useful if callers name the owner, so I update each read instead. The longer traffic expression now forces the paint_city call onto one more line.

Other consumers need the same rewrite, and a grep across the project should find them. The tests already move to backend.live, panel.expanded, backend.tiles, backend.view_pois.pois and backend.traffic.*. They should keep pinning down that the --traffic, --pois and --nav-closed flags land in the new places, and that the traffic legend and overlay behave the same. Painting itself should produce identical output, so the existing painter tests are the real check that nothing moved visually.